The thumbnail timeline strip does not respond to the mouse wheel. Moving through a long sequence means dragging or clicking its scroll bar. Nothing tells the user which frame a thumbnail belongs to either. Pointing at the scroll bar can also leave keyboard focus with the bar, or with nothing useful, when it should stay with the timeline. I want each wheel notch over the strip to scroll by one thumbnail. Hovering a thumbnail should show a tooltip such as "Frame 3". The timeline, not its scroll bar, should be the widget that takes focus.

Today TTimeline has a hidden-until-needed FScrollBar with single step 1. Its value drives which frame starts the strip, reported through ScrollChanged with a 20 ms throttle on thumb drags. The widget handles mouse press, move and release but no wheel, so wheel events go nowhere useful. It maps points to slots through SlotAt, and FSlots records the frame for each slot. That gives me all I need for a hover hint without any new bookkeeping. Nothing sets a focus policy on the widget or the bar.

For the wheel, I take angleDelta().y(), falling back to x() for horizontal wheels. Each event moves the bar value by exactly one step, in the sign's direction: a positive delta goes back, a negative one goes forward. I move by one per event rather than scaling by 120, because the wanted behaviour is one thumbnail per notch. Going through setValue keeps clamping and the existing ScrollChanged path in one place. A side effect is that high-resolution touchpads with small deltas also step one per event, which is probably acceptable. I accept the event either way so it does not bubble up to a parent scroll area. For hints I add HintAt, which joins the MFrameNum phrase to the one-based frame number and returns empty off a thumbnail. I override event() to show the tooltip or hide it when the hint is empty. For focus, the bar gets Qt::NoFocus and the timeline gets Qt::ClickFocus. An event filter on the bar calls setFocus on Enter.

The header needs declarations for the new overrides and HintAt. The test should send wheel events with deltas of -120 and +120 and check StartFrame moves by one each time. It should check that HintAt over a slot names the right frame ("Frame 3") and that a point off the thumbnails gives empty. It should send Enter to the bar, then assert the timeline has focus and the bar's policy is NoFocus.